When one workstation recomputes the balances while another is still filling a ticket, the recomputation waits on that ticket's lock and reports a failure. Instead it should leave the ticket open and out of the balance, with no error shown. The ticket should count once it is saved.

Today UpdateTicket passes only the ticket number and the change through to UpdateRecord. UpdateRecord takes the record lock with its default tries. The recomputation now marks open tickets as saved through UpdateTicket. When another workstation holds a ticket because it is filling it, that path waits through all kRecordLockAttempts tries and then returns Failed. The recomputation would keep that failure, and a routine hourly recount would show an error for ordinary concurrent work. The caller needs to tell a busy lock apart from a real I/O failure, and it should not wait. So UpdateTicket takes an optional bool* busy. When it is given, I ask UpdateRecord for one try and forward the pointer, which UpdateRecord sets from the lock failure reason. When busy is null, the old behaviour stays: full tries and no report.

The recomputation then drops the failure when held is set. It takes the counted lines back out of the dispensed sums and leaves the ticket state at 1. A test should pin down that, while A fills ticket 1, B's forced recompute succeeds with no messages. The ticket stays open and the balance stays at 100. After A saves, the balance is 90, and a second recompute keeps it at 90.